A combination selector's swatch plate given less than 35 pixels stays at its given height. It should grow toward 35 where there is room, stopping at a visible control beneath it or at a text beside it, and never shrinking below its given height. Without this, short plates stay cramped.

Today the widget type registry knows WRoomSelection, WActiveCombo, WComboSelection, WPicture and the rest, but nothing that decides how much room a swatch plate may take. The plate simply keeps the height it is given. Deciding the growth needs a QML-facing item that can look at the scene around the plate, so I am adding a WPlateRoom widget and registering it as "wplateroom" next to the combo selection types. That way QML can instantiate it the same way as the others, and the sizing logic stays out of the registry itself.

The rules the tests probably pin down are these. With nothing beneath, the plate grows to 35. A visible control beneath the given height stops it at that control's top. Hidden controls, controls beside it, and controls within the given height do not count. A text beside it that reaches below its top stops it above that text, but the plate never goes below its given height. The TextProbe counts reads of its text, so the test probably also bounds how often texts are looked at.